The command-line tool accepts a database product word in two places: the `new` command and the fetch command's `--product` option. Each has its own copy of the word list and of the Japanese error message. The two copies can drift apart. Both commands should accept exactly the same words and report an unknown word with the same text.

Today CommandNew keeps a static std::map from "redbrick", "oracle8", "oracle7" and "broadbase" to the kProduct constants. On a miss it builds the message 「データベースの種類「…」は使えません (redbrick, oracle8, oracle7, broadbase)。」 itself and returns kExitUsage. The fetch command does the same job with a chain of ifs in ProductCode and a hand-copied message string. Neither copy is wrong yet, but adding a product or rewording the message means editing both, and nothing makes sure that happens.

I'll put the word lookup and the message into one shared header under app/cli. The lookup returns std::optional<int> and the message builder takes the rejected word. Both CommandNew and the fetch argument parser will call them. That lets me drop the map and its <map> include here, include <optional> instead, and delete ProductCode from the fetch code. An unknown word should still exit with kExitUsage, and a known one should still pass the same constant to NewProject. A test should check that each of the four words maps to the right constant in both commands. It should also check that an unknown word produces the identical message in both places, with matching stays case-sensitive and exact.